The game controller has no place to record that a stage file set has been loaded, that both talk tables have been read, or that the stage's start cell already gave the view its first place. A stage loader being written needs these records to run its steps and avoid repeating them.

Today the controller owns the stage's talk texts in blocks and their numbers in blockKeys, both sized 300. The common texts sit in textBlocks. freshStage tells whether stages start fresh. Nothing records the outcome of a load. The new loader in TemplateTables::LoadStage, with its talk-text and view steps, has to leave that state somewhere the rest of the game can read. The controller already holds this kind of per-stage switch, so I am adding plain int32_t fields there rather than a separate state object. Those fields are talkTextsLoaded, set to 1 once both talk tables are read, stageLoaded, and viewStartMarker. viewStartMarker holds 0x777 when the start cell placed the view, and the loader's constant for that value must match. All three default to 0.

The destructor also has to free blocks and textBlocks. Those texts are owned, so each entry is released with delete[] and nulled. A test should cover three things. After a load, stageLoaded and talkTextsLoaded read 1. The marker is 0x777 only when the start cell placed the view. Destroying a controller with texts loaded leaks nothing.